Installing a package from an archive currently puts the unpacked folder in place even when it is not a whole package, for example when the archive has no index.html. Such a partial package is then fetched and left again on every later check, and it stays for good once the package is no longer offered. An archive that does not make a whole package should leave the existing package as it was. Also, a package folder that is a symbolic link should not count as whole.

Right now installPackage clears the unpacking folder, unpacks into it, then always deletes packageDirectory and renames the unpacking folder into its place. Only afterwards does it check whether index.html is a regular file, and it returns that result. So a bad archive wipes a good old package and installs a partial one. isWholePackage checks that index.html is a regular file and that no tmparchive.zip lies beside it. It never checks whether the package directory itself is a real folder, so a symbolic link to a folder with an index.html would pass.

I want isWholePackage to also require that the base path, taken by symlink_status, is a directory. Then installPackage can call it on the unpacking folder before touching packageDirectory. If it fails, I delete the unpacking folder and return false, and the old package stays untouched. An archive past the entry cap presumably also fails this test. The header says so, but I still need to check how unpackPackage handles the cap. Checking after the rename, as the code does now, is too late for this.

If the rename fails, the unpacking folder is deleted and the function should return false outright, not fall through to the final check. The final return becomes isWholePackage(packageDirectory), so both checks use one rule. The header comments for isWholePackage and installPackage need rewording, and the long unpackPackage comment line can be wrapped.

Tests should cover these cases. An archive without index.html leaves an existing package unchanged, leaves no unpacking folder behind and returns false. A good archive replaces the package and returns true. A symlinked package directory is not reported as whole.